In the right pane, the name and address captions can render wider than designed in some fonts and overlap the txtWName and txtAddress boxes. The boxes should begin after their captions. Their right edges should stay where the resize rule puts them, so the pane still lines up when the splitter is dragged.

Today Splitter2_Resize sets txtWName and txtAddress to the width of Picture1 minus 800 twips. That assumes the boxes start at their designed 720-twip left. Once buildRightPane moves the boxes right to clear wider captions (lbl(25) and lbl(26)), the same width formula pushes their right edges past the intended line. I keep the existing rule and subtract the actual shift, which is tw::left(txtWName) minus 720. That keeps the right edge fixed. Both boxes share one left, so one shift value covers both. When the captions fit, the shift is zero and the behaviour is unchanged.

I don't hardcode a new width or move the boxes in the resize handler, because the placement belongs where the widgets are built. The test should check that txtWName's width equals the width of Picture1 minus 800 minus the shift. It should also check that txtWName's x lies beyond lbl(25)'s right edge.